The score-to-module tool writes four-channel ProTracker MOD files, with each note typed out per channel. That is too thin for the game's soundtrack. Scores can't name instruments, set an octave per part, write chords or reusable phrases, derive one pattern from another with a transposition, or choose where the song loops back to. Nothing checks that notes actually sound at concert pitch. I want the tool to produce Extended Module (XM) files from this richer score language, with a chosen loop point and correct tuning, and bad scores still reported by file and line.

Today the writer test builds a small score with `speed`, `tempo`, a pattern of per-channel `L:`/`B:` note lists and a `drums` string, then checks the MOD bytes directly. It expects "M.K." at offset 1080, the position count at 950, Amiga periods at 1084 plus a row and channel stride (302 for F#2, 480 for Bb1, 856 for C1), and effect 0xC for a `^` note-off. It then loads the file with `dumb_load_mod` and checks a 15.36 s length. Every one of these assertions depends on the MOD layout, so the whole test has to be rewritten for XM.

The underlying need is musical. A four-channel MOD with raw period values can't carry named instruments, chord accompaniment, or a restart point other than the start. The companion music test now requires eighteen distinct modules, each at least 90 s before it repeats, never clipping and not too quiet. That is easier to meet with XM's instruments and loop control. So the score language grows: `instr` binds a name to a sound, `track` gives a part an instrument and octave, `drums` maps hits to instruments, `phrase` defines reusable material, `chords` plus styles such as `@line` produce accompaniment, `pattern b from a` copies a pattern, `$p+3` transposes a phrase, and `|` in `order` marks where the song loops.

I could keep asserting note bytes inside the pattern data. But XM patterns are packed, so fixed offsets are brittle and say nothing about whether the sound is in tune. Instead I check only the stable header fields: the "Extended Module: " signature, a song length of 2 at offset 64, a restart position of 1 at offset 66, and 4 at offset 68, which is three parts (lead, bass, drums) padded to an even channel count. For pitch I render through DUMB and count zero crossings of the left channel. A small `pitch_at` helper starts a sigrenderer at a given time, renders up to 22050 frames, and returns crossings divided by two and by the duration. It caps the frame count with `std::min`, which needs `<algorithm>`.

Some details need care. The first pattern opens with the phrase's A4 lead, so 0.2–0.8 s should read about 440 Hz. The copy starts at 7.68 s and transposes the phrase three semitones, so it should read about 523.3 Hz. The chords and drums play alongside, so I keep the tolerances to a few hertz and keep the window inside the sustained note. The score no longer states `speed`. The 15.36 s expectation for two 64-row patterns at 125 BPM therefore probably relies on the writer defaulting to speed 6, which I should confirm.

The error test must change too. Every case now needs an instrument and a track, so I prepend a two-line head, and every expected line number shifts. The cases cover an unknown note name in a track, running past row 63, an undefined drum hit, a style used without chords, a bad chord root, an unknown instrument name ("kazoo"), an undefined pattern in `order`, and a missing `order` reported on the last line.

The test should pin down the XM signature, the order length and restart, the padded channel count, the overall length, and audible pitch both in an original pattern and in its transposed copy. Each malformed score should exit with status 1 and name its file and line.